When `ml train` is given an output directory whose name collides with an input's index (for example `fa/ref.fa.fai/` or `truth.bam.csi/models/`), it already refuses the run. But it may first create the missing folders for the model. A refused run should leave the working tree exactly as it found it, with no stray folders.

The test for outputs named after an input's index covers plain file names only: `-o fa/ref.fa.fai`, `-o truth.vcf.gz.tbi`, and the `bam legacy` case. For each one it checks exit status 1, the "takes the name of an index of the input" message, and that `fa` and `gz` still hold only their references. A trailing-slash output is a directory the run creates for the model. `prepare_output_directory` builds the missing parents, so a refusal that comes late could leave `fa/ref.fa.fai/` or `truth.bam.csi/` behind. Those would then block the index from being written later. I make `prepare_output_directory` return the list of directories it actually created, outermost first, instead of a bare `Status`. That lets a caller that fails later remove exactly what this run made and nothing that already existed. The order of the index-name check against folder creation in `ml train` still needs a look.

In the test I add both directory forms. One is nested inside an existing folder and one names a new top-level folder with a subfolder beneath it. I snapshot `names_in(work.path())` before the loop and require that it is unchanged after every refused case, alongside the existing `fa` and `gz` checks. The unit test for `prepare_output_directory` pins the returned list for `a/b/` to `a` then `a/b`.